The soak session fires random menu commands. Now that the editor is getting sprite names and stars, it could pick Export Names or Import Names, which read and write files the user chooses. The soak run must leave these two commands to their own tests, as it already does for the other file commands.

SoakSession::menuCommand picks a command id, handles Open ROM itself, and returns early for the commands that read or write user-chosen files: the art range ExportSpritePng through PasteImage, plus ApplyPatch and SaveCopyAs. Everything else gets a random save answer and runs from the menu or by id. The new ids for names and stars (NameSprite, ToggleStar, ExportNames, ImportNames, Preview) are numbered 32880 to 32884. None of them falls in the art range or matches the two single ids, so the soak would drive ExportNames and ImportNames into file dialogs and file I/O.

I'm adding ExportNames and ImportNames to the early-return condition by name rather than as a range. Their ids sit between ToggleStar and Preview, which should still be exercised. I'm leaving NameSprite in play, though its prompt handling under soak probably needs a look. A test should check that a soak run never issues either names-file command, while ToggleStar and Preview can still be picked.